The simulated meter's memory menu should do more than preview, load and send stored records. Saving the current reading and clearing memory need to behave like the real instrument. A save should store the probe, the value, the meter's clock time and a 16-character comment typed on the keypad, and it should bump the memory count in the status frame. The next save should offer the same comment again. Clear-last and clear-all must ask for confirmation, with NO as the default answer. Host software tested against the simulator depends on this behaviour.

The simulator's memory tests cover loading, where a record is previewed while choosing, and send-to-PC, where the block is announced and then sent. Nothing checks that a reading can be put into memory, or that memory can be emptied from the menu. Those paths probably still need work in the engine and its memory store. I want tests that fix their visible behaviour before I touch that code.

For saving, I take one measurement with "S" and note its value. Then I open memory, choose save, type "1207" with `simtest::digitKeys` and confirm. After that, `memory().count()` must be 1, and the memory word in bytes 14–15 of the last frame, shifted right by 6, must show 1. I don't compare each field of the cell separately. Instead I prefix it with three zero bytes so it reads as a record frame, and use the existing `Frame` accessors on it. Byte 7 must hold probe 20, and `value()` must equal the measured value. Bytes 48–63 must hold the comment padded with spaces to 16 characters, and bytes 20–25 must hold the simulated clock 00 30 09 14 03 24. Pressing "K" once more must show the previous comment as the default text.

For clearing, I start from `withCells(3)`. The cursor starts on NO, so confirming straight away must leave three cells. Moving to YES with "R" must clear the last cell, leaving two. Clear-all followed by YES must leave zero. The memory word must then be zero, and pressing "K" once more must return `DlgMemoryEmpty`. Integration-clear in the measure tests uses the same "RK" YES pattern, so both confirmations should share one dialog.